Opening a table both brings the menu commands (fraction type, scan caption, writing commands) in line with that table and refreshes the grid, status, focus and error prompt, all in one long routine. Bringing the commands up to date should be possible on its own, without the rest, with no change in behaviour when a table opens.

Today `TableShow`, once the model has loaded, records `CurrentTableId` and then in one run sets `N37`/`N38` from `floatType`, sets the `N15` caption from `scan`, calls `commandsFollowTable`, and enables `N3` only when `loadError()` is empty. After that it refreshes the grid, shows the status, sets focus, and shows the load error if there is one. I am moving the command part into a private helper, declared next to `commandsFollowTable`. `TableShow` sets `CurrentTableId` first, then calls the helper, then does the grid, status, focus and prompt work in the same order as now. The id assignment stays in `TableShow` because it is the record of what was opened, not a command state.

The helper reads the layout and the load error from the model. So any caller has to make sure the model already holds the opened table. Otherwise the check marks and `N3` would follow old data. The other place that will probably reuse it still needs a look. A test should check that after opening a table whose cells failed to load, `N3` is disabled and the error is still reported once. It should also check that `N37`/`N38` and the `N15` caption match the layout.